Two online-editor tests, one on pinging a lost drive until it answers and one on a reconnect tick during a connect, each spell out the same two steps to make the drive go silent: set the simulator's "stop" fault, then fire an update tick. This repeated setup hides what the tests mean and invites drift. I want losing the drive to be one named step in the fixture, with test behaviour unchanged.

Today, in LostDriveIsPingedUntilItAnswersThenEverythingIsReread and ReconnectTickInsideAConnectDoesNothing, the drive is lost by calling rig->Sim().SetFault("stop") and then form->TimerUpdate_Timer() right after Connect(). The fault alone changes nothing. Only the update tick notices the silent drive and moves the form into the lost state. The first test then checks "Connection Lost", the error status and the disabled update timer. The second asserts that TimerReconnectEnabled is true. Both depend on exactly this two-step sequence, so I'll add a small fixture helper beside Connect(), with a short comment saying the drive goes silent during an update tick. Keeping the tick inside the helper matters: a helper that only set the fault would leave callers to remember the tick, and that is the easy step to forget.

I am not moving the "stop" fault into the simulator or adding a setup flag to Connect(). Other tests fault the drive in other ways and at other moments. A flag would make every Connect() call harder to read. The tests keep their assertions as they are, so the first still pins the lost-state captions and the second the reconnect timer. Other tests that set "stop" probably do so mid-action rather than before a plain tick, and those need a look before I switch them to the helper.